When a model change removes an object, anything that goes with it, such as dependent or owned objects, also disappears from the model. Open views are only told about the objects the change's hint names, so they keep showing these stale objects. Every window should drop them, exactly as if each had been deleted by hand.

Today RunChange calls the change function and gets back a Hint. It marks the project modified and then passes that hint to the views. With Delivery::ViewsAndFrame that includes the frame; otherwise it calls UpdateProjectViews. The hint only describes what the change explicitly targeted. When deleting one object cascades to others, the views never hear about the extra removals. Rather than teaching every change function to enumerate its side effects, which would be easy to miss, I capture what the model holds before the change in a new ModelContents snapshot. After the normal update, I diff it against *m_model. For every removal the hint does not already name, I send a removal hint through NotifyViews, the same path a manual delete uses.

The snapshot is taken after any BeginChange but before change(), so it reflects the real prior state. Removals are sent after the primary hint. Objects the hint already names are excluded, so they are not notified twice. A test should delete an object with dependents and check that each view sees a removal for each dependent exactly once. It should also check that a change with no cascade sends nothing extra. Snapshotting on every change has a cost, and ModelContents probably needs to stay cheap.